The program no longer takes its own folder (where crvx.ini lives) from the current directory; it finds it as corvane under the user's config home. The benchmark helper that scopes a start folder only changes the current directory, so benchmarks would read or write the real user's settings, or hit first-run boxes, which count as faults there. Benchmarks need a scoped folder that the window treats as its own again.

Today InFolder remembers the current path, switches to the given folder for its scope, and switches back on destruction. That was enough while the window took its start folder from the current directory. Now the window's own folder is $XDG_CONFIG_HOME/corvane, as the test fixture StartFolder and the hostile encoding test already assume. So the bench helper has to steer the environment too. I require the folder passed in to be named <config>/corvane and point XDG_CONFIG_HOME at its parent, via QFileInfo(dir).path(). I encode it with QFile::encodeName rather than toUtf8, so a folder name that is not UTF-8 reaches the program as the same bytes. I still set the current folder as before, since some benchmark may rely on relative paths. I did consider taking any folder and building a corvane child under it, as StartFolder does, but the bench callers already hand over prepared folders, so naming the contract is simpler.

The destructor puts the current folder back first, then the saved XDG_CONFIG_HOME. One edge case: when the variable was unset, qgetenv gives an empty value and the restore sets it empty rather than unsetting it. I still need to check that the program reads empty the same as absent. The doc comment of write_settings needs the same naming rule. The callers that build start folders for the benchmarks probably need a look so they end in corvane. A check should pin down two things: starting after write_settings in such a folder opens no box, and the environment is as before once the scope ends.